Initialising an area currently fills both of its row sets, the work rows and the fresh rows, with paper up front. That cost is paid for every area, even when neither set is ever read unfilled. GW_ProduceObjectList loads every work row from the image anyway, and fresh rows are always loaded before they are read. Area setup should stop paying for that fill. Rows that are read without any load must still read as paper, exactly as they do today.

Today GW_InitialiseArea assigns rowStore as a vector of 2 × height × rowBytes bytes and sets every byte to PaperByte(bitsPerPixel == 1). The row pointers then point into that block, work rows first. Only one part of that fill matters: work rows read before anything loads them. Fresh rows are loaded before they are read, and ExtractObjects loads the work rows as it goes. So I want to allocate the block without initialising it. A unique_ptr<uint8_t[]> built with plain new does that, which a std::vector cannot do. The pointer setup switches from data() to get().

To keep the guarantee that unloaded work rows read as paper, the area gets a workRowsUnset flag, set to true at initialisation. CurrentArea checks it and, when it is set, memsets the first height × rowBytes bytes with paper. That range is the work rows, because they come first in the block. Filling at the accessor, rather than in each reader, means every existing caller keeps its current behaviour. Callers that load every work row before reading any use a separate accessor, CurrentAreaToLoad, which returns g_current without the fill. GW_ProduceObjectList switches to it. LoadRows clears the flag when it is handed area.workRows. That way a later CurrentArea call does not wipe rows that were just loaded. A load into freshRows leaves the flag alone.

The test should check both 1-bit and 8-bit images, with a block of ink in the image. Work rows read through CurrentArea must come back as paper: 0x00 for 1-bit, 0xFF for 8-bit. After that, GW_ProduceObjectList must still find the single object, which shows the load path sees the ink.